The project-file test source has grown into one long file. Its fixture, its field-by-field byte builder and the helper that fills slot 1 with a three-junction project all live in an anonymous namespace there, so no other test file can use them. I want those pieces shared from the test support area so the file-format tests can be split up, for example the path encoding, round-trip and damaged-record checks. Each test should keep its current behaviour, and adding new project-file tests should not mean copying the setup again.

Right now this test file defines everything it needs at its own top. Byte is a string of a fixed size with i16, f32 and variabili helpers, where f32 relies on the test machine being little-endian. ProjectFiles derives from test::TabelleAzzerate. It fills Messaggi, TestiFrmMenu, TestiCommon and TestiInsGeo01 with "L0" to "L99", calls RegistraFileProgetto, and has Nome, Offri and Testi helpers, a CartellaProva named "kelvra_files" and a RisposteDialoghi. RiempiProgetto writes a distinct value into each field of slot 1 on an F-A-S-A-S-A-S-M chain. It also leaves a stale TipoElemento[9] above the chain and puts a Cyrillic path in NomeFileMolla. All of this sits in an anonymous namespace, so another translation unit cannot reach it.

The problem is only structure, and the product code is fine. The file keeps the layout-offset tests and the slot round-trip tests next to three broader groups. The first is path encoding through PercorsoInRecord and PercorsoDaRecord. The second loads back every state the writers leave behind across all five kinds, using the GENERI table. The third refuses damaged records, including random bytes and single-field corruptions such as NaN, out-of-range counts and unknown element letters. Those groups only need the same fixture and filler, so I take them out of this file, and probably they go to their own files built on the shared support.

I move Byte, ProjectFiles and RiempiProgetto unchanged into a support header and pull them in with using-declarations for test::Byte, test::ProjectFiles and test::RiempiProgetto. That way every TEST_F here still compiles against the same names. Another option is to give each new file its own slimmer fixture. I reject that because the fixture's message seeding is exactly what lets tests compare dialog texts against "L64", and two copies would drift apart. The shared header takes over the includes for CartellaProva, Risposte and RisposteDialoghi, so this file includes the new header in their place.

The header needs care. Byte and RiempiProgetto are now reachable from several translation units, so they must be inline or defined so that several includes do not break the link. RiempiProgetto is a free function that was local until now, so it needs an inline definition in the header. GENERI and the Genere struct are used only by the tests that are leaving, so they go with those tests and not into the header. <cstring> and <cmath> were included for memcpy in Byte and nanf in the damaged-record test, and <random> for mt19937. None of them is needed here any longer, though the header itself needs <cstring> for Byte. I keep <functional> because other tests in this file may still use std::function, and that needs a check before I drop it.

QUATTRO_ASTE stays local, since only the four-bar offset tests use it. I also need to check that RecordProgettoDa, Codifica and Decodifica are still declared for this file through Slot.h or the other headers it keeps. The EveryKind test decodes a RecordProgetto directly, and FailuresChangeNothing and CountRuleStopsBeforeTheFirstZeroForce still use Offri, Nome and Progetti.

For testing, the proof is that the whole suite passes with the same number of cases once the moved tests are compiled elsewhere. The four-bar layout must still write back byte for byte. The three-junction round-trip must still leave the ammortizzatore path field as 100 NUL bytes. Every test in the damaged-record set must still end with only "L64" shown and slot 1 unchanged. If two test files include the header and the build links cleanly, that confirms the header definitions are correct.